The writeFailure test places its failure points with fixed byte counts: 0, 20000, and ten bytes before the end. If the size of the written PDF changes, the "in the pages" case may no longer land in the pages. The failure points should follow the actual size of the output, so the test keeps covering the start, the middle and the very end.

Right now writeFailure_data gives the cases as a qint64 failFrom. A value of zero or more is an absolute offset. A negative one counts back from whole.written, which is the size of a full successful write into a Sink. The middle case, 20000, only works if the 200-row listing produces well over 20000 bytes. It is tied to the current output size and could drift to the end, or past it, when page content or compression changes. The negative-offset trick also makes the Sink construction branch on the value's sign.

I'll make each case a fraction of the whole file: 0.0, 0.5 and 0.999. I'll build the failing Sink with qint64(whole.written * share). That removes the branch, and every case scales with the real output. I could keep the signed offset and just pick a new middle value, but that leaves the same fragility in place. I'm using 0.999 instead of 1.0 because at 1.0 the device would accept every byte and the write would succeed. The test still has to check that every share truncates strictly inside the file, so writePdf returns false. For 0.999 that holds for any positive whole.written, since the truncated product always falls short of the total.